The acceptance tests check the window layout against the program's own control table, so a wrong layout in that table would pass. They should check against an independent description of the designed window. They should also be able to inspect the client area's pixels and to capture a Kestrive window that something else started.

Right now the driver header declares paths with the program, test program and artifacts locations, plus a screenshot function that captures the whole window rectangle straight into a PNG. The layout test builds its expectation from app::controlTable. That makes the check circular: it compares the program with itself. I want a controls.tsv that describes the designed window, and its location has to live in Paths next to the others.

To compare pixels I need image data in memory, not only a file. So I'll split the screen grab into a helper that returns a Picture with width, height and RGB rows top down. captureClient maps the client rect to screen coordinates and returns an empty Picture on failure. screenshot then keeps its behaviour by writing that Picture out. For a window started by someone else, screenshotRunning polls for the visible main class, settles, pauses so every control has painted, and returns false on timeout. Zero-sized rectangles must yield an empty picture. Tests should confirm the capture dimensions match the client area.